Tests that take a process snapshot with no explicit root read the machine's real /proc. Their outcome then depends on which programs happen to be running. The test process should be able to point default snapshots at a process tree it controls, so no test depends on the host.

Today ProcessSnapshot::take has a single signature. Its procRoot parameter defaults to "/proc". Any caller that omits the argument, including code reached from tests such as a conflict check for running programs, scans the live machine. The test harness's temp-home setup isolates HOME-like directories, but it has no way to redirect this. I can't reach inside the default argument, so I'll split take into a no-argument overload and an explicit-root overload. The no-argument one reads a settable default. processRoot() returns it, starting at "/proc", and setProcessRoot() replaces it.

The setting is a plain static string with no locking. I'll document that it is set once, before any thread starts. enterTempHome creates an empty proc folder under the temp pattern and points the default at it. The old LiveProcHoldsThisTest relied on the real /proc. It has to become a fake tree that symlinks only this process's kernel entry. The test should assert that the snapshot holds exactly one process, named as the test binary.